When the program quits in the middle of a refresh, the market store keeps going: it sends requests for the securities that remain, waits on slow or hanging transfers, and may fire changes or price alerts and count cut-short transfers as provider failures. Quitting should stop a pass at once. Requests that are already running or waiting should end, no new ones should start, nothing partial should be kept or announced, and provider health should not be affected.

Today a refresh pass walks the items one after another. For each one it fetches minutes, then flow, then daily data. Nothing lets the store or the HTTP layer learn that the application is going away. So a quit during the pass leaves outstanding transfers to run out their timeouts, and the remaining fetches still go out. The results would then update entries, trigger price alerts and record failures against the provider. I want two things. On the store, an `abandon()` call. Once it is made, the running pass stops issuing requests and applies nothing it has gathered, and it schedules no follow-up timer. On `MarketAPI`, an `abandonTransfers()`. It ends in-flight and queued transfers at once and refuses any later `httpGet`. I don't just want a flag checked between steps, because then a hanging transfer could still hold shutdown for the full timeout.

The store test sets a price alert that would fire on a fresh quote. It calls `abandon()` from inside the minutes request for the second security. The request log should end at "minutes 0.300750". No entry should carry a quote. The drained events should be only change, started and finished, with no alert. No timers should remain. Two later `qq.quote` failures should not put the provider into cooldown, which shows the aborted transfer was not counted. The HTTP test checks the slot limit: four hanging requests plus two queued ones all return empty within 500 ms, and a new request is refused.